The OLA output worker connects to olad on loopback with a blocking connect. If the daemon is slow to accept, the worker thread stalls inside the connect and cannot send frames, track the answer deadline or react to Stop until the connect returns. Connecting should not block: an attempt should be bounded by the configured answer limit, and a failed attempt should show the universe as having no daemon, as it does today. Shutting the output down must also stay clean. Stopping while a connect is pending, or while a close notice or mail is still queued, must not touch a connection that is gone or start new work.

Today Connect calls connection_.Open, which uses TCPSocket::Connect and OlaClient::Setup and returns a bool on the spot. All of this runs on the worker's select-server thread, so a connect that hangs holds up Tick, the frame timer and Terminate. Run also ends with queued callbacks possibly left in ss_, such as a Closed posted by the close handler or a mail wake. Because ss_ is declared before connection_, connection_ is destroyed first. Any callback the select server's destructor still runs would then reach a dead connection.

I am making the connection asynchronous. Open takes the port, answer_limit as the connect timeout, an on_opened(bool) callback and the existing close callback. The worker's code after a successful open moves into Opened, and Opened sets NoDaemon when ok is false. Using answer_limit as the connect bound avoids a new option. A separate connect thread would be the other route, but it would only add locking. The connection already lives on ss_, so a non-blocking connector driven by the same loop fits better. While an attempt is pending, Tick has to keep its timer and skip Connect, so the connection needs a connecting() query. Otherwise every retry period would call Close, which cancels the attempt in flight, and then start a fresh one.

For shutdown I am adding a stopped_ flag. Stop sets it before Terminate, and Run sets it again after the loop in case Run ends some other way. Connect, Opened, Closed, Tick, the mail path, FrameDue and Answered all check it, and Tick returns false so its timer goes away. After connection_.Close(), Run drains ss_'s pending callbacks. They then run while connection_ still exists and do nothing. Close on the connection side has to cancel a pending connect. The cancelled Connected callback should only close a descriptor it was handed, and it must not call on_opened.

Tests should cover several cases. A port with nothing listening should reach NoDaemon without blocking the worker. A peer that never accepts should make the attempt give up within about answer_limit. Stop during a pending connect should return promptly with no late Opened effects. Destroying the output with a Closed still queued should not crash. Normal connect, frame and answer cycles should still reach Online.